The population functions for random items, placed creatures, wanderers and hidden treasure all take the whole game object. They only need the random source, the level or world state, and a way to show a creature on the map. Because of that, the world-building code depends on the game layer, and tests must build a full game just to call something like CanPlaceCreature or MakeRandomItem. I want these functions to depend only on what they actually use, so world generation can be built and tested apart from the game layer. Behaviour and the order of random draws must stay exactly the same.

Every entry point in this header but BlocksPlacement and NewMonsterSlot takes the game: QualityTier, MakeRandomItem, AddRandomItem, CanPlaceCreature, SpawnRandomMonster, CreateMonster, PopulateStartLevel, SpawnWanderer and ScatterTreasure. The implementation includes game/game.h and game/view.h and calls game.Random and game.RandomSource. The header itself only forward-declares TGame. None of these functions uses the game beyond a few pieces: the random source, the dungeon and character (which now live together under world), and, for the spawning functions, the ability to draw a newly seen monster on the map.

So I'll narrow each signature to what it touches. The item functions and QualityTier need only TRandom&. CanPlaceCreature reads the character's position and sight plus the level, so it takes const TWorld& and the level. CreateMonster places a creature on one level and rolls its damage, so it can take TLevel& directly together with TRandom&. That is better than passing the world plus an index, because the caller already knows the level. SpawnRandomMonster, PopulateStartLevel, SpawnWanderer and ScatterTreasure work on the current level and may show a monster the character sees, so they take the world, the random source and a TMapSink&. I'm choosing a separate sink over keeping TGame, or adding a view back-pointer inside the world, because the point is that world code does not reach upward. In the header, the TGame forward declaration becomes forward declarations of TMapSink, TRandom and TWorld.

The one wording change in the comments is on CreateMonster: it no longer speaks of level `levelIndex`. The rest of the documentation still holds. One example is that the placement test looks at the character's cell and sight at that moment, even while another level is being built. That works because the world carries the pc and the dungeon together.

The key risk is the random stream. Every former game.Random(n) must become random.Random(n) in the same order, with no draws added, reordered or dropped. RandomName used game.RandomSource() and should now get the same TRandom directly. Bands outside 0..8 must still return tier 0 without a draw. Callers change too: the fixed-level builders pass world and random, and PlaceCrowd hands LevelAt(world, levelIndex) to CreateMonster. Game-side callers of SpawnWanderer and the start-level code will need to pass their world, random source and map sink, which still needs a look across the project. The implementation now includes world/world.h and world/sight.h, and a level_piles header probably provides the pile helpers that used to come in through game headers.

The tests move from *g to g->world, and the fixture reaches the dungeon and the pc through game->world. They should pin down three things. First, CanPlaceCreature must still reject the blocking glyphs ' ', '#', '+', '=', 'T' and '^', accept '.', '~', '<', '>' and '/', and reject cells off the grid. Second, sight must follow the current level rather than the level being tested. Third, with a seeded TRandom, MakeRandomItem and QualityTier must give the same results as before, so that worlds generated from a given seed are unchanged.